A live match always boots between the default pair, teams 0 and 26, whatever the player picked on the two-team screen. The match should instead be played between the chosen teams, with the team sheets and the displayed names following that choice. If the chosen pair cannot play, the match should still start between teams 0 and 26, and one line on stderr should give the pair and the reason. The reasons are a team missing from the database, the same team on both sides, an index past the database, or a squad under 11 players.

Booting a match currently leads to teams 0 and 26 no matter what the front end chose. I want the match-boot path to take a TeamPair, the home and away indices into the team database. A default-constructed pair should mean "use the default pair". Everything derived from the pair has to follow it: matchData.sheets[0] and [1], teamAbbrev, and teamName. The pair also needs to be readable back from the boot through teams(), so the replay recorder can write it into the header. It stores each side plus one, so home 0 becomes 1 and away 26 becomes 27.

Refusing a bad choice outright would strand a player who picked something odd, since the front end can report -1 for a pool id the database lacks. So I fall back to 0 and 26 and say why in one stderr line: "live: teams H and A cannot play (reason); playing teams 0 and 26". bootTeams should still return true in that case, because the match does start. Failures that really stop a boot, such as a missing FCDB, keep their existing skip path.

I check the pair in a fixed order. A negative index gives "a team is not in the team database". Equal indices give "both sides are the same team". An index at or beyond the count gives "team N is past the database's N teams". A squad under 11 gives "team N has a squad under 11 players". The past-the-database wording should probably match what replay validation uses, since a recorded pair gets the same check when it is replayed. The squad check needs a look at how rosters count filled slots. The pool test counts nonzero ids, so a roster resized to 10 must fail.

The test is a table over the shared synthetic tree plus a copy with team 3's roster cut to 10. It covers a valid pair {3,5}, the default pair, -1, equal sides, an index equal to the count, and the short squad on the away side. For each case it checks the return value, the exact stderr text (empty when the pair plays), teams(), the sheet ids against league.db, and the names against league.teamNames.